The certificate-maintenance code keeps its own private copies of things the rest of the library already does. It has its own formatters for "step done" and "step failed" trace lines, and each of its two halves defines an identical store-closing guard class. Because of this, the maintenance routines' step lines can drift from the library's shared step-trace format, and any fix to the guard has to be made twice. I want both halves to use the library's common step tracing and one shared store guard. A failed step must still trace, still set the thread's last error to its code, and still return that code.

Right now the maintenance header declares `TraceFailed` and `TraceDone`, which the implementation file defines. `TraceFailed` formats "[source(line):] routine - step [Reason:reason]" into a 512-wide-character buffer, hands it to `TraceResultMessage` with the code, and calls `SetLastError`. `TraceDone` formats "routine - step" and traces it with `S_OK`. The header comment gives the reason these exist: the utility's own `CertTraceFailed` always names its own source. `signlib/StepTrace.h` offers `TraceStepFailedW`, which takes the source explicitly, and `TraceStepDoneW`, so that reason no longer holds. Separately, both the delete half and the chain-import half define the same `StoreCloser` class.

I will drop the local pair and route `CERTMAINT_FAIL` through `TraceStepFailedW(kTraceSourceW, __LINE__, kRoutine, step, reason, code)`. Note that reason comes before code there, unlike the old order. Every `certmaint::TraceDone(kRoutine, ...)` call becomes `TraceStepDoneW(kRoutine, ...)`. The old failure helper set the last error itself, and the shared one probably does not. So the macro calls `SetLastError((DWORD)code)` directly after tracing and before returning. That keeps the observable contract in the one place every failure passes through, rather than wrapping the shared function in a new local helper.

The guard moves into the shared header inside `certmaint`. Both files then refer to `certmaint::StoreCloser`, and the two private copies go away. The header needs `signlib/StepTrace.h`, plus `win/kernel.h` for `SetLastError` and probably `CertCloseStore`. `TraceInfo` stays local because it handles free-form printf-style text, and its comment should say that step lines come from the shared header. I still need to check whether the shared functions produce the same text the old ones did. That matters most for the "[Reason:...]" part and for whether anything truncates at the old buffer length, since anyone grepping the logs relies on that shape. I also need to check that no other caller uses the removed `TraceFailed` or `TraceDone`.

A test should pin down that a failing step returns its code unchanged and leaves the same value in `GetLastError`. The code passed to `CERTMAINT_FAIL` is evaluated only once. The failure trace line should carry the source, line, routine, step and reason. A successful step should trace "routine - step" as information. The guard should close a non-null store when it goes out of scope and do nothing for a null one.